Several archive test files each carry their own private copy of the same helpers: the little-endian int encoder, the archive-string encoder, the fixture reader and the catcher for thrown ints. The copies have drifted apart. Some check that a fixture actually opened and some do not. Some treat a non-int exception as a distinct result and some let it escape. Every test file should share one consistent set of these helpers, so that all tests behave the same way.

In this file the anonymous namespace defines its own Ints, Str, ReadFixture and ThrownInt. ReadFixture here never checks that the file opened, so a missing fixture silently turns into an empty string. ThrownInt only catches int, so any other exception escapes the test. A sibling file already has the stricter forms: ReadFixture with EXPECT_TRUE(f.good()), and ThrownBy, which returns 1 for any other exception. The differences are accidental. I'll put a single inline, header-only copy in a shared support header and have every test file include it. I'll take the stricter behaviour from the sibling and keep the name ThrownInt, since most callers already use it.

The ThrownBy callers in the sibling need renaming to ThrownInt. The header takes F&&, so plain lambdas still work and the std::function indirection goes away. Str moves as well. VectorRecord and Vec stay local to this file because they are specific to it. Any test that relied on a non-int exception propagating will now see 1 instead, so every call site's expected values still need a look.